When exporting search results fails, the user only sees a generic "file could not be created" error that gives no reason. The dialog should also say why the write failed, so the user can fix it (for example by choosing another location) instead of guessing.

Today SearchCommands::Export calls ExportTable().WriteToFile(*path). On failure it passes only Text(keys::kFileCreateError) and wxICON_ERROR to ShowMessage. ShowMessage builds a wxMessageDialog with that text and the error title, so the cause never reaches the user. The same failure-reason text is being added for the settings save in CLDAPDlg. That path uses WriteFailureDetails(path) from storage/file_utils.h, and I want export to report failures the same way.

I extend ShowMessage with a details string and show it through SetExtendedMessage, not by joining it onto the main text. The headline stays the translated key, and the cause sits below it. The new parameter is only used when the string is non-empty, so other calls that leave details out still give the same dialog. For that, the declaration in the header probably needs an empty-string default, and I still need to check it. WriteFailureDetails is called right after the failed write so it describes that failure. A test should check that a failed export puts the details in the extended message and that a call without details leaves it empty.